When a join writes VCF, each matching row repeats the same left record's sample columns. The writer rebuilds that text from the values every time, and the sample columns make up most of each line. The writer should reuse text it has just written for identical values. Output must stay exactly the same.

Today appendRecord in VCFWriterWorker collects the genotype and FORMAT values into m_sampleFields. It then formats every sample, through VcfSampleText::append or a per-sample loop, for each record. When the next record carries copies of the same matrices, all of that work is repeated. I want to keep the last sample text and the values it came from, and reuse the text when the new values are the same data. Comparing them with operator== would mean walking whole matrices, which costs roughly as much as formatting them. PVariant copies are implicitly shared, though, so a pointer check is enough. It needs a new PVariant::sharesDataWith. The type, storage and code must match. Inline values compare by payload, and shared storages compare the pointer at the start of the payload.

The per-sample loop moves into appendSamples. That way the copy path and the normal path build identical text. The test should pin down these cases: a copy shares with its source; an equal but separately built vector does not; a vector of a different element type does not; equal inline ints do; different ints do not.